Some tests that check numbers in the settings record do not build on every compiler. The record is packed, and assertions such as the one on `previewMaxItems` or `previewRun` hand the field straight to `EXPECT_EQ`. Some compilers reject that outright, and others warn about it. The same thing happens in the scrolling-text tests. The test suite needs to compile cleanly wherever the application itself does, and the checks must still compare the same values against the same expected numbers. The on-disk layout of the record must stay untouched, because it is the file format.

The document tests read `settings().general.previewMaxItems` and `general().previewRun` and pass them directly to `EXPECT_EQ`. That macro takes its operands by const reference. When the struct is packed, taking a reference to a member that may be misaligned is an error on GCC ("cannot bind packed field") and a warning elsewhere. The scrolling-text tests have the same problem with `tickerSize`, `scrollingTextOnIndex` and `includeTicker`. The fix is to hand the assertion a temporary copy, so the reference binds to an aligned value.

Unpacking the record is not an option. The blocks are written byte-for-byte: the test compares `readFile(... "ZK002.dat")` against `bytesOf(expected)`. Any padding would break the file format. A `static_cast` or unary plus would also produce a prvalue, but I prefer `std::int32_t{...}`. Brace initialisation refuses a narrowing conversion. If one of these fields is ever widened past 32 bits, the test stops compiling instead of silently truncating. I think the fields are probably 32-bit integers or narrower, which fits. I will check each field's declared type to confirm that, because a wider type would fail to build. The expected literals (40, 0, 1, 450, 20, `c.want`) stay the same, so the checks mean exactly what they meant before. `<cstdint>` has to be included in both test files. A short comment in the scrolling-text test explains why the numbers are copied out, so nobody "simplifies" the casts away later.

While I am in the fixture, the `made` member calls `fs::create_directories` during initialisation. Its position matters: it has to run before the document that starts in that directory. A brief comment records that ordering dependency. Nothing about the behaviour changes.

The tests themselves should keep pinning down the same outcomes. The factory default for `previewMaxItems` stays 40. `previewRun` is back to 0 after a failing create, after `updateCatView`, and after a failed `updateCatView`. The ticker fields store and reload correctly. Other tests that compare packed members through gtest macros probably need the same treatment, and I will search for them.